Every source line produces one statement record, and those records carry many fields, including comment fields, that most statements never use. Large sources therefore take much more memory than they need. Records should be smaller, with assembler output and listings unchanged.

The plan is to move the rarely used parts of a statement into a separate record that is only created when first needed: the full-line comments, the end-of-line comment, and the nodes referring to the statement. The operand mode and access bytes will go into the tail padding of the value. In `cmode_rewrite_operands`, the code reads `n->op_eolcomment` directly to find statements marked ";#". It then overwrites that comment with ";# assembler added high" or ";# assembler added low". With the new layout, a statement without notes has a null `op_notes`, so the read has to go through `stmt_eolcomment`, which gives null in that case.

For the write, I could use a setter that creates the notes on demand, but it isn't needed here. The rewrite only runs when the comment exists and starts with ";#", so `op_notes` is already non-null and I can assign to it directly. Other readers of the comment fields, such as the listing text and the tests, need the same accessor change. A test should confirm that the notes record is created lazily, is returned to its pool when the statement is deleted, and that the rewritten comment text is unchanged.